When an EML mail's file is replaced by something that cannot be opened, such as a folder or a FIFO, re-reading a search hit shows the raw system open error. The user should instead be told that the store changed since the search, the same as for other replacements.

Right now OpenMail, when OpenForReading fails while ReadingHitAgain() holds, only checks FFolder->Has(name). If the name is gone it raises RaiseMailGone. Otherwise it falls through to RaiseFileOpenError with the system's reason. A folder or FIFO put in the mail's place still has the name, so Has is true, and the user gets a low-level open failure. Yet the search read a real file there, so the right message is that the store changed. I keep the gone check first, because a missing file is the more specific case. Any other open failure during a re-read then becomes RaiseStoreChanged. Outside a re-read, RaiseFileOpenError stays as it is.

The GetLines header comment needs updating to say that RaiseStoreChanged also covers a file that can no longer be opened. For a test, I add a change row to the EML table: delete 03.eml, make a directory with that name, and expect mail 3 to be reported as changed, not gone. A FIFO case would probably behave the same, but a directory is simpler to set up on every platform.